The binary-data test meant to cover lookup by hash only recomputes the hash of one hard-coded name and compares it with a constant. It checks the test's own arithmetic and never calls the generated lookup. I want a test that shows, for every embedded resource, that lookup goes by the name's hash alone, while the original-filename lookup still compares names.

Right now LooksUpByTheNamesHash loops over "power_png", forms 31 h + c with signed bytes and expects 0x32655FEF. If the generator changed its key or started comparing names, this test would still pass. What matters is how getNamedResource behaves: it switches on the hash and never compares the name. I'd rather pin that behaviour than a magic number tied to one file name.

For each entry in resources I build a twin with the same hash: the first byte goes up by one and the second down by 31. Then 31·(c0+1) + (c1−31) equals 31·c0 + c1, and the rest of the fold is unchanged. The names are probably lowercase ASCII, so the shifted second byte stays a single printable ASCII byte and signedness does not matter. It is still worth checking that every name has at least two characters. The twin should return the same data pointer and size. getNamedResourceOriginalFilename should return nullptr for it, because that lookup compares names. A SCOPED_TRACE with both names makes any failure readable.